The pose engine header still declares PoseVariant inside the plug-in's C-interface namespace, ZEMBRA_IMU. Tests and host code therefore reach it as ZEMBRA_IMU::PoseVariant, which ties the engine to the C interface it only serves. The engine should live under the project's ZEMBRA namespace, in a scope of its own, so the boundary is clear. The C interface should keep working unchanged on top of it. This keeps the engine's layering clean and makes the code easier to navigate.

Today the header opens `namespace ZEMBRA_IMU` and declares the PluginJoint enum and the PoseVariant class there. The class's vectorised helpers (StepFingerStates, FollowOrHold, CurlDistal) spell their four-lane quaternions as `lanes::Quatd4`. I am moving everything into `ZEMBRA::plugin_pose`, closing both namespaces at the end of the file. The lane types then have to be named as `wide::Quatd4`. That name should probably resolve from inside the ZEMBRA namespace, but I need to confirm where the wide quaternion types actually live.

I considered a namespace alias that would keep the old name, but leaving ZEMBRA_IMU as the engine's home is exactly what I want to end. Anything that used the old unqualified names now has to follow the move. The C-interface header stays in ZEMBRA_IMU and pulls in PoseVariant, PluginHand, kPluginHandLeft and kPluginHandRight with using-declarations, so its object code keeps compiling unchanged. The PoseVariant test file reopens `ZEMBRA::plugin_pose` around its anonymous namespace. The host test names `ZEMBRA::plugin_pose::PoseVariant` directly. I still need to search for any other reference to the old spelling. The existing tests already check that a reference PoseVariant reproduces the exported joints bit for bit, and that check should hold unchanged, because this is purely a rename with no change in behaviour.